Running background removal a second time on a picture that is already a cut-out goes wrong. The cut-out has transparent surroundings and is trimmed so the cat fills the frame, yet the segmentation treats it like any photo. It reads the border as background and hunts for a subject, so it can eat into the cat or lose it entirely. Pressing remove again on a cut-out should keep the cat as it is, with the transparent area counted as background. Removal should be idempotent, because users can easily hit the button twice.

Today workMask seeds OpenCV's random generator and then always runs the full pipeline. It scores saliency, looks for cat faces, seeds and runs GrabCut, and builds a binary mask from the foreground labels. It drops untextured spill near the surroundings, then tidies the mask with a 3×3 opening and a closing whose gap scales with the shorter side. It keeps only significantRegions and returns empty if the result is below kMinForegroundShare of the area. The transparent mask is passed in, but on this path it does not decide the answer.

The problem is the shape of a cut-out. After a first removal the picture is trimmed to the subject, so the cat touches or nearly touches every edge. The pipeline assumes the border is surroundings, and here it is the subject. Its guesses about foreground and background are then wrong from the start. The transparent pixels already say exactly what was background, so for such a picture the opaque part simply is the subject.

I add a check near the top of workMask, after the RNG seed and before the saliency and face work. If transparent is non-empty and covers at least kCutOutTransparentShare of the work area, I treat the picture as a cut-out and use ~transparent as the mask. I set that threshold at 0.05. A photo with a few stray transparent pixels should still go through GrabCut, so the share needs to be meaningful, not merely non-zero. Skipping saliency and face detection on this path also saves work.

I still want the usual cleanup on that mask. The opening removes specks, and significantRegions with the minimum-share test stops a few leftover opaque crumbs from becoming a subject. So I move the opening, the closing, the region filter and the empty result into one helper, cleanedUp, taking the binary mask and the faces. The GrabCut path calls it with its faces and the cut-out path calls it with an empty list. The GrabCut path keeps the same steps in the same order.

There are edge cases. If transparency covers nearly everything, the minimum-share test returns empty, which is right. The closing may fill small transparent holes inside the cat, which is acceptable at that gap size. The early return comes before the cancellation check; since it is cheap, that should be fine. A test should cut out a synthetic cat, run the cut-out on the result again, and compare the opaque pixels of both. The second result sits inside its own bounds, so I map it back by the offset. I'll require intersection over union above 0.95.